Opening a match from the results list breaks in three ways. A file whose name is not valid UTF-8 cannot be opened, because the name gets decoded into text and no longer matches the bytes grep wrote. A script or other launcher gives "File association not available" when no Notepad editor path is stored, even though the desktop has a program for plain text. If xdg-open exits with an error, the user should still get that message. Editors with no stored path should be found where possible: XEmacs on PATH, and Notepad as the desktop's plain-text program.

Today the open path turns a file name into a QString early. The locator calls associatedProgram with a name decoded from grep's bytes, editorArguments builds a QStringList, and the start hook these tests swap in takes a QString program and a QStringList of arguments. A name with bytes such as 0xEF or 0xFF that are not valid UTF-8 cannot survive that round trip, so the program gets a path that does not exist. The header already claims that nothing in a file name is expanded. I want it to also promise that the bytes grep wrote reach the started program unchanged.

The fix is to carry QByteArray from the results entry to the exec. The start hook becomes a QByteArray program with a QByteArrayList of arguments. editorArguments returns QByteArrayList, and associatedProgram and isLauncher take bytes. Decoding each place with QFile::decodeName and encoding again right before the start would be a smaller edit, but it fails for exactly the names this is about. Only the display should decode. The pane test expects the name shown as Latin-1 while the results entry keeps grep's bytes.

Second, xdg-open reports "no program" only through its exit status. A fire-and-forget detached start can't see that, so the start hook gains a std::function<void(int)> that is called with the exit status. The desktop open uses it to put up the "Bad hInstApp" / "File association not available. " message when the exit status is non-zero. The lower-level test asserts that an editor's end is not watched. Only the desktop open sets the callback, so a long-running editor never leaves us waiting. The callback arrives later, so the test that drives a failing xdg-open has to pump the event loop with a deadline before checking messages. It also has to confirm that the recording desktop got no calls.

Third, editors with no stored path. A new editorCommand resolves the stored path first. Failing that, XEmacs uses emacsclient with --alternate-editor pointing at emacs when both are on PATH, or plain emacs when only that exists. Notepad falls back to the desktop's plain-text program. UltraEdit and CodeWright have no fallback. So the launcher case without a Notepad path no longer reports an error. It opens through the desktop's default program, and the existing test's expectation flips from a message to a recorder-default call with the path.

Edge cases: a file name that starts like an option. The header's new openablePath makes the path absolute so it can't be read as an option. For the non-UTF-8 file, QTemporaryDir may be unable to remove the file, so the test has to unlink it itself with the raw bytes. Tests that change PATH must restore it. In the editor-discovery test, the copies of the recorder are named emacsclient and emacs, and the menu enabling is checked after a right-click.

The tests should pin down these behaviours. The 65990-line case passes QFile::encodeName of the path. The non-UTF-8 file reaches the desktop, XEmacs and UltraEdit as identical bytes. UltraEdit is started as the encoded binary path with file then "-l1". A failing xdg-open yields exactly one message. XEmacs found on PATH gets the alternate-editor argument, then "+12", then the path. Notepad without a stored path goes to recorder-default. The lower-level test file needs the same type updates, and the code that builds the menu probably still needs a look to use editorCommand when deciding which entries are enabled.